In the class ranking print and in page titles, a long title or ranking line currently runs past the printable area's right edge and gets clipped at the paper's edge. Such text should instead shrink to fit that edge, down to a legible least size, and then be cut short. It should no longer run off the page.

In this file, `titre` and `ImprimeClassement` print the title, the ranking heading and each ranking line with plain `Traceur::texte`, which places the text at its font size whatever its length. A long class name or a wide ranking line therefore runs past the right edge of the printable area, and the printer cuts it there. The header in the notes sheet already handled this by calling `texteDans` with the page width and `Repli::Coupe`. Now `texteDans` gains an overload without `xFin` that takes `bordDroit` of the page as the limit. `Coupe` becomes the default, and `tailleMinimale` defaults to `TailleLisible`.

So I only need to switch these calls to `texteDans(x, y, text)`. Passing an explicit `xFin` at each call would repeat the edge computation, which already lives in `bordDroit` and is used for both scale and twip units. I leave `EnteteClassement` on `texte` and don't touch it. An empty line is already skipped by the loop, and empty text prints nothing. A test should check that an over-long ranking line comes out shrunk, or cut at the legible least size, ending before `bordDroit`, and that a short one is unchanged.